Long shuffles that take the block-wise drawing path report no progress while the draw itself runs. Callers watching a progress display see it freeze for the whole draw and cannot tell a slow draw from a stuck one. Drawing in blocks should let its caller know how far it has got.

DrawInBlocks draws `total` records in blocks of `block` draws, or kDefaultBlock when `block` is 0. It applies each ready block through the `apply` lambda and gives the caller nothing back until it returns. The other draw path, DrawPositions, already takes a callback with the draw count, and the callers around it now report progress by step. So the block-wise draw needs the same kind of hook. I'll add a trailing optional parameter, a std::function taking the draws done, defaulted to empty so that existing callers keep compiling unchanged. This needs <functional> in the header. The other option, a separate reporting object, would not match DrawPositions.

The callback runs inside `apply` right after Apply, passing ready.first + ready.count. That is the cumulative count, not the block size, and it fires only when the callback is non-empty. The implementation also returns early when `size` is 0, so the callback then never fires. Calls come from whichever thread applies blocks, so callers must not assume it runs on their own thread. A test should check that the counts increase, one call per block, with the last equal to `total`.